Adding a bookmark for the current worksheet selection has no single shared way to build its stored text. The text should reference whole columns or whole rows when the selection spans them, and otherwise the cells with absolute corners. It should name the workbook file when there is one. If reference, separator and name would not fit the profile entry, the bookmark should be refused rather than saved cut short.

Today the bookmark header declares only the display side, FormatBookmarkForDisplay, plus list editing such as RemoveBookmarkEntry. Nothing goes the other way, from a live selection to stored bookmark text. Doing that inline at each caller would repeat the whole-row and whole-column detection. I want one helper next to the display formatter. It asks SelectionReferenceRange for the range and the whole flag, then passes them to FormatFormulaRef in stored form with absolute corners and the optional file. Then it appends kBookmarkSeparator and the name. Including the selection painter header lets the declaration take a SelectionRange.

The limit matters. The output is capped at kProfilePathSize even when the caller's buffer is larger, so anything the profile entry cannot hold is refused. In that case, or when the reference itself cannot be formatted, the helper returns false and leaves out empty, so no half-written text gets stored. Tests should pin down a whole-column selection, a whole-row selection and a plain cell block. They should also cover a reference with and without a file, and a long name that pushes the total to the limit.